The wobble tube scene draws nothing: its draw function is an empty placeholder. It should draw a tube of small particles that slides toward the viewer in step with the music clock and wobbles sideways over time, plus one larger particle fixed straight ahead of the eye.

Right now drawWobbleTube has an empty body, so nothing shows on screen during the scene. The particle sphere scene is getting the same kind of treatment. I'll follow its pattern: read MusicClock once as t, reset the modelview matrix, enable texturing, and draw every particle with drawSprite using texture 4. I'll place 6000 sprites with four on each whole z from -1450 to 49, using integer division of the index. Each sprite's angle is its index in radians, so the ring lies at radius 4, and sin(z + t) adds a sideways x wobble that varies along the tube. Rather than moving each particle, I'll animate the approach with one glTranslatef along z at a fixed speed of about 0.588 units per second, offset by -10. After the loop I reset the matrix and draw a 1.2-sized sprite at (0, 0, -10), so it stays fixed ahead of the eye regardless of time.

The function disables GL_BLEND at the end but never enables it. Blending is therefore probably set by drawSprite or by whoever calls the scene, and I still need to check which. Texturing is left enabled afterwards. The sin and cos of the angle are computed in double and then narrowed to float. A test should pin down the count of 6000, the z range from -1450 to 49, four particles per z, and positions at t = 0 and at a later t.